At startup the window measures every page in its stack, including pages the user has not opened. The edit page's bold "global settings" heading makes the app load a bold Chinese font face, which is a few megabytes, and lay out a page nobody sees yet. The first window should appear without that memory cost.

Right now PageEdit::buildForm gives m_labGlobal a "font-weight:bold;" stylesheet as soon as it is created. The window's stack asks each page for sizeHint and minimumSizeHint while the page is still hidden. That makes the layout measure the bold label, and measuring it loads the bold face of the Chinese fonts. PageMacro already waits for its first show before applying fonts, so I follow the same pattern. I add m_shownOnce, override setVisible, and apply the bold stylesheet there on the first visible call. I could instead style only the label, but the size hints still lay out the whole page, and measurement is where the cost is. So sizeHint and minimumSizeHint return an empty QSize until the first show.

After the flag flips, updateGeometry is needed so the stack asks for the real hints again. PageMacro lacks that call too, so it gets the same updateGeometry and the same hint overrides. Hiding and showing again must not reapply anything, and the flag handles that. A test should check three things. Before the first show, the hints are empty and the label has no bold stylesheet. After showing, the label is bold and the hints are the widget's normal ones. The window must still size correctly once it switches to the page.